The backup/restore tests that run the host program are flaky in sanitizer builds. LeakSanitizer's own tracer thread sometimes crashes at the host's exit ("Tracer caught signal 11"), so the host exits non-zero and the test fails even though no leak check ran. These runs should pass, while a real leak report still fails. The host's standard error should also stay visible in the test log. There is also no test for a piece that is created but whose lookup then fails. Its empty file must be removed, so that a later backup of the same name is not refused as already existing.

Today `RunHost` builds the host's argument list, pipes the child's standard output back, and lets standard error go straight to the test's own. After `waitpid` it expects a normal exit with status 0 and prints what the host wrote to standard output if not. In sanitizer builds a 0 exit also means the leak check at exit passed. So when LeakSanitizer fails on its own, the test fails. This happens now and then when its tracer thread crashes while walking the threads of a process that loaded the library with dlopen. The log shows "Tracer caught signal 11", then "LeakSanitizer has encountered a fatal error". That failure tells me nothing about the library.

I could turn off leak detection for the host through the sanitizer options in its environment. But that throws away the leak check in every run just to avoid an occasional crash. Retrying the host is not right either: a session changes the server's state and the piece files, so running it again is not the same run. Instead I tell the two failures apart by their text. I send the child's descriptor 2 to a file with `posix_spawn_file_actions_addopen`, opened write-only, created and truncated. After the wait I read the file with `Contents` and copy it to this process's standard error, so the log keeps it. A run counts as a sanitizer failure only when that text holds the fatal-error line and does not hold "detected memory leaks". The expectation accepts either a clean 0 exit or that case. A leak report fails as before, and so does any other non-zero exit or crash.

The caller decides where the log goes. `RunHost` takes a path, and the fixture's session helper passes `dir_.Path("host_stderr.log")`. Every session truncates the same file, which is fine because each run's text is copied out before the next one starts. I need to check that `fcntl.h` is included for the `O_` flags and that `Contents` is declared before `RunHost`. In the tolerated case the exit status is not looked at at all, so the comment must say plainly that only this one sanitizer failure is let through.

The second need is coverage of a backup whose piece is created but cannot then be opened. I set a fault on `LookupFileHandle` at call 2, storage error 14. The first lookup is the mount path's, so the second is the new piece's. The test runs a "piece-backup p1" session. It expects exactly one output line starting with "sbtbackup -1 | 7501 sbtbackup: Error in opening file p1, error: ". It leaves the rest of the error text open, since that comes from the server's error.

It also checks that `CreateFile` was called once, so the piece really was created. It checks that the piece file is gone and that the trace says "sbtbackup: removed the incomplete backup file p1". Then a second session backs up p1 with `BackupCommands("p1", 512, 1, 1)` and must give the same output as `BackedUp(1)`. That is the user-visible point: the name is not refused as existing. The library's open path still needs a look to confirm it removes the piece on this failure and writes that trace line. The test pins it down either way.

The test sits next to `FailedBackupLeavesNoPiece`. That test covers removal at close ("sbtclose2: ..."); this one covers removal inside sbtbackup itself. The two trace texts differ on purpose.